Strict validation disagrees with Cedar's own validator in several places, and the differences show up as wrong or extra findings. A policy with many `when`/`unless` clauses can trip the nesting limit. `has` on a required entity attribute is typed as always true, even though the entity may be missing at run time. Extension constructors are checked for literal arguments only in the single-argument case. An empty set literal is reported again by every expression around it. I want the findings and types to match Cedar's for these cases, so that results can be compared one to one.

Today `and_step` handles `left && right` by checking `right` once with `expect`, under the capabilities of `prior` together with what `left` proved. Policy clauses are now to be joined the way Cedar joins them, grouped to the right as `c1 && (c2 && c3)`, because that grouping decides how an ill-typed earlier clause affects the type of the whole. With that shape, each extra clause adds one level of recursion through `expect` into the next `and_step`. A policy with enough clauses would then hit the nesting limit only because it has many clauses, not because any one expression is deep.

So I walk the right spine in a loop. For each link I keep the same rules as now. A left answer of False ends the chain as False and leaves the rest unchecked. An unproven left drops its capabilities. Otherwise the capabilities proved so far accumulate into `proved`, and the next inner left is checked under them. The left answers go on a stack, and I fold them back with a new `and_result`, which holds the existing combining logic moved out of `and_step`. This keeps the types identical to the recursive version. I also stop descending when `too_deep_` is set, so a chain that really is too deep still goes through `expect` and reports as before. I considered regrouping to the left instead, but that would change how Cedar types the ill-typed cases, and that difference is the reason the grouping is changing in the first place.

In `check_has_attr`, a required attribute gives True for any type that has it. That is only sound for records. An entity's attributes can be missing at run time because the entity itself may be absent from the data. For entities I want True only when the capability is already in `prior`, and Bool otherwise. The capability is returned as before in both cases.

For extension calls, the non-literal error currently fires only for a one-argument constructor whose argument is not a `Lit`. A wrong argument count returns early without checking the arguments at all. I want the literal test to cover every argument of any `Function`-style call. A boolean chain of literals counts as a literal, since Cedar's parser folds it to one; `literal_of` gives me that. When the call is refused, or the count is wrong, each argument is still checked for its own errors with `check`, but not against the parameter types, so no mismatch findings pile up on top. With a wrong count I report the arity error first and then the non-literal error if it applies. The string-literal check via `check_extension_literal` stays for the one-argument, all-literal case.

For an empty set literal, returning `Set(nullopt)` lets the enclosing operator report a second mismatch. Returning no type at all fits the existing convention that an operand of no type counts as unknown, so the error is reported once.

Tests should pin these down. A policy with many clauses should validate without a nesting finding, and capabilities from earlier clauses should stay visible in later ones. A False clause in the middle should give False without errors from later clauses. `has` on a required entity attribute should be Bool, and True when guarded. A record's required attribute should still be True. A constructor with a non-literal second argument should be refused, while one whose argument is a folded boolean chain of literals should not be. A wrong arity together with a non-literal argument should give both findings. An empty set inside a comparison should give exactly one finding. The `types` ordering changes elsewhere will probably shift the expected messages, so those need a look too.